The client's QOR upload source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and a couple of wrapped statements break lines in places the formatter would not. Please bring the file back into line with the formatter so that later changes give clean, reviewable diffs and the format check stops flagging it. Behaviour should stay exactly the same.

In this file, "client/namespace_manager.h" comes before "backend/qor_op_context.h", so the include block is not in sorted order. The signature of abortUpload wraps after bucket, although key still fits on the first line within the column limit. The KLOG(WARNING) message also splits after the " failed: " text instead of before it. None of this changes what the code does. abortUpload still sets bucket, object and uploadId on the AbortMultipartUploadCall and only logs a failed or missing status, with -1 when there is no status. The other upload-related sources have the same drift in their include order and blank lines, so it makes sense to tidy them together.

I am making only the edits the formatter would make, not a wider restructuring, so the change stays easy to review. The risk is low. Reordering includes could in principle expose a header that depends on an earlier include, so I want a full build to confirm nothing relied on the old order. Existing tests should pass unchanged, and the formatter's check run on this file should report no differences.